The history database still misbehaves when the system clock is wrong or changes. Setting the clock back or ahead should never lose a fill, make a span run backwards, or prune history that a correct clock would keep. After a restart, nobody should read as online until a fill from the current run lists them. Opening a file that is not our history must leave the whole folder byte for byte as it was. That includes another program's database in WAL mode and a file carrying our mark with a version we never wrote. The tests should pin all of this down.

The tests cover ordinary recording, migration from the first schema, foreign and damaged files, and pruning. They assume a clock that only moves forward. Real machines set the clock back, run it ahead for days and then correct it, and restart the program in between. I want each of those cases expressed as data: a sequence of fill times relative to T0, with a marker meaning "close and reopen". After each Record, the test finds the one new row in fills and checks its time. The time is allowed to land a few seconds past the requested one, because a second already taken moves on. Every number listed on that fill must also sit in some span covering that time, with an open span reaching to the newest fill. At the end, the count of fills must equal the number recorded, no span may have last before first, and the integrity check must pass. ListedNow must match exactly the last fill's numbers.

Online status has a second problem. fileOfTheFirstVersionIsCarriedOver expects a member to read as ListedNow right after reopening, with Previous taken from the old spans. That is wrong once the reopen happens days later, so I am reversing that expectation. Nobody is listed until this run records a fill, and LastSeen carries the old time. A new test reopens two days on and checks that A and B are not listed and that LastSeen and Previous are both the last old fill. After a fill listing only B, only B is online. With recording off, a Worker given a fixed clock reports a snapshot in which A is online from the unrecorded fill, but Previous stays at the old time because nothing was written. The snapshot arrives on the worker's thread, so the callback takes a mutex.

Pruning at the start probably measures 90 days back from the clock itself. A clock running ahead would then wipe everything. I want the cut to measure from the newest fill that is not later than the clock. The test fixture has fills at 85 days before T0, at T0 and at ten days after. With a correct clock, and equally with one 91 days or years ahead, only the oldest fill goes. With the clock set back between fills, or before all of them, everything stays. The test checks both the members left and the fill count.

The file-identity checks also need tightening. A file with our application id but a version of minus one, the 32-bit minimum, or zero beside existing tables is not ours and should fault as NotHistory. The 32-bit maximum should fault as Newer. The harder case is another program's WAL database whose writer died before closing. Its table may exist only in the WAL, so the main file looks empty, and merely opening it through SQLite could checkpoint the WAL or remove it. The fix on the database side probably reads the header as raw bytes before opening the connection. It should also write our mark into the file before switching to WAL, so that our own freshly made file is still recognised. I will build the foreign case in a forked child that enables WAL, optionally checkpoints once, inserts a row, and exits without closing. The parent then asserts that a non-empty WAL remains.

The old comparison looked only at the main file's bytes and the list of non-hidden names, so a touched WAL or shm file would slip through. I am replacing it with a map of every file in the folder, hidden ones included, to its bytes, taken before opening and compared after closing.

These tests depend on Worker accepting a clock function and on Read treating online status as per run. Both need to match the database changes, which I still need to check against the header.